The test sources, together with some of the code and benchmark files near them, are not formatted the way the project's formatter lays them out. Data rows in the frame receiver tests are wrapped by hand. Some break early where the whole row would fit on one line. Others run past the column limit. Running the formatter today rewrites these files, so every real change picks up unrelated whitespace churn. I want the tree to already match the formatter's output, so that formatting runs are a no-op, reviews show only meaningful edits, and the code behaves exactly as it does now.

The `_data()` functions in the frame receiver tests build rows with `QTest::newRow` and `QTest::addRow`, chaining values with `<<`. Over time these rows have been wrapped by hand, and not consistently. "input on every tick: no frame, text grows" pushes its last `none` onto a line of its own, though the whole chain fits on one line within what looks like a limit of about 100 columns. "same length edit" runs as a single long line that goes past that limit. "reading fails" aligns its continuation under the first `<<` instead of indenting it. The formatter resolves each of these differently from how they were written.

The cause is plain drift. People wrapped lines by eye instead of letting the tool decide. I could fix only the rows that bother me, but that would leave the rest of the tree still disagreeing with the formatter, and the next run would reopen the same churn. So I run the formatter over the whole project and accept its output as it comes, even where it is not the layout I would pick by hand. An example is "the next frame is appended behind the frame text", where the break now falls after `".F."` instead of after the expected text.

Other files change the same way. `QBENCHMARK` in the benchmark file is a macro, and the formatter probably does not treat it as a loop keyword, so its opening brace moves to its own line. I leave that as is rather than adding a special macro setting, because that would be a separate decision about configuration. The `WeekdayNames` initializer in the frame receiver gets its columns aligned. The ternaries assigned to `m_markerArrival` and `m_display.regime` are rebroken. The `m_arrivals` rebuild in the serial port's `receive()` and the "stems first" row in the serial port tests are rewrapped as well.

The main risk in a sweep like this is that a token changes, not just the whitespace around it. I need to check that every row keeps the same name, the same values and the same order. "partial next frame after a whole one waits for its line end" must still expect `"...F"`, the text `"13:00:00,06/15/2007,5,1"` and the `shown(...)` tuple for Viernes and Verano. The loop in `framesSplitEveryWay_data` must still add three rows for each cut, and the expected call list for "reading fails" must still be `portOpen` then `input`. String literals must not be split or joined. In `WeekdayNames`, only the spacing between entries should change, never their order, because the code indexes the array with `fields->weekday - 1`.

Nothing beyond layout has to change. There are no new identifiers, no changed signatures and no changed test expectations. The `QT_TRANSLATE_NOOP` contexts and source strings stay byte-identical, so translation extraction probably sees the same messages. If a stored formatter configuration is involved, it still needs a look to make sure everyone runs the same version. Otherwise a different tool version could rewrap these lines again.

For verification, the existing tests are the check, and no new test is needed. The frame receiver, serial port and benchmark suites should build and produce the same row names and results as before. Running the formatter a second time should leave every file untouched. That repeat run is what shows the tree is now stable, and it should be cheap to repeat whenever someone edits these files.